A configuration file whose root element is preceded by a document type declaration is read inconsistently. A declaration, comment or processing instruction before the root already counts as the first top-level node, so the current images read no rows from it. A document type in that position does not count, and its rows leak into the current images. The document type should count as a top-level node in its own place, just like the other front matter. The legacy image should keep reading the document element as before.

readXmlContent streams the file and collects top-level nodes. When it meets a DTD or an entity reference it marks the document as unusual and hands it to xml::parse and xmlContentOf. The document model keeps the document type apart from its child nodes, so the content built from it has no entry for the doctype. When the doctype is the only node before the root, the root element becomes the first top-level node and its rows get read. That breaks the rule the test is named for: the first top-level node is the root. I can't just skip the full model for a DTD, because internal entities like the ENTITY "one" case need it to expand. So I record how many top-level nodes the streaming reader had collected when it reached the DTD. After xmlContentOf, I insert an empty XmlItem (not an element) at that index. The insert is guarded by the index being at most the size of the model's list.

The recorded position has to line up with how the model counts the declaration, comments and processing instructions before the doctype. So a mix of declaration, comment and doctype should still put the doctype in the right place. The header comments on XmlItem and readXmlContent need to say that the document type is now a node. The test should loop over each kind of front matter, including a doctype with an internal subset and the mixed case. For each, it should check that the current image reads zero rows while the legacy bank still gets "01 00 08 00". As a control, it should check that a file starting with the root reads one row.